When a paused install is resumed ("Riprendi"), or at times during a normal transfer, the progress shown in the window can step backwards within the same phase. A phase change can also show briefly with a mixed state: the new phase's text next to the old phase's percentage, or the other way round. Progress reported to a front end should never go back inside a phase, and each phase change should appear as one consistent update.

Today EnginePhase calls SetStateInfo and then SetProgressPerc(0) separately. Each call notifies, so a listener can catch the new phase name with the old percentage, or the reverse. The fix is to set the text through SetText with notification off, assign FProgressPerc directly when the counters reset, and call Notify once at the end of EnginePhase. That needs an ANotify parameter on SetText, defaulting to true so other callers keep notifying. The counter reset is conditional (on !(ABeforeSvnSync && FSyncSuspended)). The final Notify always runs, so a resumed phase that keeps its counters still announces its new text.

The backward steps come from PercentageStep. It takes the engine's byte counts against the sizes of completed files, and the two measure slightly different things. A resumed transfer also recounts its current file from the start. I clamp with std::max against the current ProgressPerc, so within a phase the value only grows. Only EnginePhase lowers it, to 0 on a reset. Clamping here is better than patching the byte accounting, because the dips are real differences in what the counters measure. A test should pause mid-download, resume, and record each (StateInfo, ProgressPerc) pair. Within the same text, the percentage must never drop, and the first "Download in corso..." value after resuming must be at least the value seen before the pause.